Two test files carry their own identical copy of a small helper that listens on 127.0.0.1, collects the bodies posted to its hook path, and hands back its URL. One is the alerts controller UI test and the other is the zarkel-batch --alerts test. Every fix to one copy has to be made again in the other, and any new test that needs a webhook would add a third. The tests should share one helper from the common test support code and keep behaving exactly as they do now.

Today the alerts controller test defines a file-local `Webhook` class built on httplib. It registers a POST handler on /hook that appends each request body under a mutex, binds to any port on 127.0.0.1, runs `listen_after_bind` on a thread, and spins until `is_running`. On destruction it stops the server and joins the thread. It exposes `Url()` and `Bodies()`. The batch alerts test has a copy of the same class, line for line. Because of this helper, each file includes httplib.h and <thread>, and the batch test also includes <mutex>.

I'm moving the class into a shared header, support/webhook_receiver.h, next to the existing loopback_server.h and temp_dir.h. I'm renaming it `WebhookReceiver` so it says what it does and doesn't read like a production type. The other option the code suggests is building on `LoopbackServer`, which the batch test already uses for the lookup service. But that would mean rewriting how the bodies are collected, and the goal here is a move that changes no behaviour. The interface stays the same: default construction, `Url()` returning the /hook path, and `Bodies()` returning a copy under the lock. The call sites then only need the type name changed, in `AlertsFixture` and in the batch test.

Once the class is gone, both files drop httplib.h and <thread>. The batch test also drops <mutex>. The alerts test still includes <mutex>, and I should check whether anything else in it uses that include. The new support header, or its source file, has to be included in the test target's support sources, and that target must still link httplib. No new test is needed. The existing alerts tests, which check the posted messages, still exercise the helper.